The on-screen message overlay draws with an 8×8 font that covers printable ASCII only. Today each byte outside that range becomes its own '?'. Our own messages use em dashes, en dashes, ellipses, a multiplication sign and curly quotes, so a message like "Rewind is off — enable it in Settings" shows up with a run of question marks in the middle. Each of those characters should be drawn as its plain-ASCII look-alike. Any other non-ASCII character should show as a single '?', however many bytes it takes. Malformed text must not produce junk or a string cut in the middle of a replacement.

Right now copy_text uses strncpy to copy at most 63 bytes and terminates the result. osd_rasterize_text takes the strlen of the text, capped at 64, and the glyph code maps every byte outside 32..126 to '?'. That cap and mapping work per byte, not per character. A three-byte em dash becomes "???", and the 64-byte limit can split a multi-byte sequence. The fix is to convert UTF-8 to the font's ASCII once, in one shared function that both copy_text and osd_rasterize_text call. The header then declares osd_text_to_ascii(text, out, size), which returns the length written and always terminates the output.

To decode, I check the lead byte against strict ranges: C2–DF, E0–EF and F0–F4. C0 and C1 are invalid leads, so an overlong '/' such as C0 AF is rejected. If a sequence is malformed, I skip the bad lead together with any continuation bytes after it and emit a single '?'. The same applies to a sequence cut off at the end of the string, and to stray continuation bytes. A valid code point is looked up in a small table: 2014 and 2013 map to '-', 2026 to "...", 00D7 to 'x', and the curly single and double quotes map to ' and ". Anything not in the table becomes '?'. ASCII control characters such as tab also become '?'. A replacement is emitted only if all of it fits. If it does not fit, I stop instead of writing a partial "..".

Tests should cover each mapping, CJK text and an emoji becoming one '?' each, tab, a truncated sequence, a lone continuation run, and the overlong slash. They should check that "ab…" fits exactly in 6 bytes and that "abc…" stops at "abc" with a return value of 3. Finally, the image from host_osd_push should match the rasterized ASCII form pixel for pixel, which needs std::equal from <algorithm>.